The pair screen in FilterCorrelations must never reject a pair whose exact correlation is above the threshold. This has to hold for badly centred columns too, where the exact r carries rounding from computing sum x² − n·m². A screen that drops such a pair silently loses real results. That guarantee should be pinned by a test.

FilterCorrelations has two ways to judge a pair. Correlation(a, b) gives the exact r or throws where the plain pair correlation fails. MayExceed(a, b, threshold) is the cheap screen that decides whether the exact value is worth computing. The screen is only sound if it is conservative against the exact value as that value is actually computed. For columns with a large mean and a small spread, sum x² − n·m² cancels heavily, so the exact r can land a little above where an idealised bound puts it. A pair then sits just over the threshold while the screen says no. I still need to check whether the screen's bound allows for that rounding, and loosen it if it does not.

The test I want walks every pair of TestColumns at 3, 17 and 200 rows with a fixed seed. Where Correlation throws, MayExceed must be false even at a threshold of −1, which keeps failing and absent pairs out. Otherwise MayExceed must be true at r minus 1e-15, 1e-9 and 1e-3. The tiniest margin is the one that catches a bound that ignores rounding. The larger ones guard against a plain miscalculation.